The image library's user-facing error messages are Japanese string literals scattered through every codec and file reader. This makes them hard to review, keep consistent, or translate. All these messages should come from one central place, and what users see should stay the same.

Today EncodePng builds its own details, "PNG: 画像が空です" when the image is empty and "PNG: 準備ができません" when the libpng write or info struct cannot be created. The PNG, JPEG and GIF codecs and the file opener do the same, and so do the wrappers like EncodeError and CorruptError, which add their own Japanese framing. Shared phrases such as "ファイルが途中で切れています" are repeated in the JPEG and PNG decoders. Because the text is spread out this way, it drifts, and it cannot be reviewed or localized in one pass.

I am gathering the texts into an imagelib_texts namespace. The shared internal header includes it, so every codec can reach it. Fixed details become constants, and messages with values in them become small functions: the size wording the JPEG and GIF encoders share takes the format name as a parameter. The prefix "PNG: " + s.message.text for libpng's own message stays inline, because the libpng text is passed through as it is. A test should check that each moved message reads exactly as it did before, wrapper included.